Unpacking zip archives found on a medium needs to hold up against real media. Today an archive is only recognised by an exact lower-case ".zip" extension, so "CD1.ZIP" on upper-case media is never unpacked. An entry that cannot be written should not cost the whole archive. Equal names inside one archive should all be kept. A stop request should end a long extraction promptly. Archives that would unpack far beyond reason or fill the disk should be refused before anything is written. Temporary folders left behind by a killed program should be cleaned up at start without touching folders that belong to live scans.

Today `DcmMediaScan::Walk` decides what to unpack with a lambda that compares `path.extension()` to ".zip" exactly, so any other letter case is walked as an ordinary file. I'll add a static `IsArchiveName` that ignores case and have the lambda call it, so the rule lives in one place and tests can rely on it. The extraction itself sits in the member `ExtractEntry`, which takes an `archiveFailed` out-flag. I want per-entry failures, whole-archive limits, stop handling and name clashes in one place. So I'll drop that member and let the unpacker in `DcmZipUnpacker.h` do the work. Its `DcmZipLimits` goes into `DcmMediaScanParameter` as `zipLimits`, which lets a worker, or a test, set the ratio and free-space bounds.

I'm deciding between failing the archive and skipping the entry. A single entry that can't be written should only be skipped. That covers a name component of 300 characters or more, a file where a folder is needed ("clash" then "clash/IM.dcm"), a path nested about 2100 folders deep, or a write refused by the file-size limit. Each skipped entry counts as an unusable file through `CountUnusableFile`, and the good entries stay. Limits are different. A suspicious compression ratio, or an archive bigger than the free space minus a reserve, should fail the whole archive up front, before any byte reaches the temporary folder. Writing first and cleaning up afterwards would defeat the point of the check.

Edge cases matter most in the tests. The too-deep path must be refused before any of its folders is created, so I'll assert that nothing under temp is deeper than 5. A failed write must not leave a partial file. Entries should be written under a ".unzip-" temporary name and only take the final name once complete, and no ".unzip-" file may survive. For equal names, the first keeps its name and later ones take the next free `_N` suffix. One entry is already called IM_2.dcm, so the third IM.dcm must become IM_3.dcm, and with 3000 copies the last is IM_3000.dcm, 3001 files in all. That many clashes also warns me against a suffix search that restarts from 1 each time in a quadratic way.

A stop request has to reach inside one large entry, so the copy loop must check the stop flag between chunks. The test writes 160 MB of zeros with `maxRatio` raised to 5000, and a thread sets `stop` as soon as a ".unzip-" file appears. The scan should then return 1 and leave neither the entry nor its temporary file behind.

For leftovers, the scan's temporary root will hold a `DcmFolderLock` while it exists, and `RemoveAbandonedScanFolders` at program start removes only unlocked folders whose names match the scan pattern. Judging from the cases the test must cover, that pattern is probably a long number, an underscore and four digits without a leading zero. Names like "other_1234", "_12345" and "_0123" stay. A symlink with a matching name must not be followed, so the file it points to survives. The function returns how many folders it removed: 1 the first time, 0 after the live scan is reset and its folder has gone.

For the tests, the file-size case sets RLIMIT_FSIZE to 1 MB and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. Both are restored right after `Scan()`. Expected counts are checked 6 and valid 5 there, and checked 10 and valid 5 for the bad-entry archive, where "clash" is written but is no image. The limit cases use a 100 MB zero bomb and a `freeSpaceReserve` of INT64_MAX. Each should still find the one plain file on the medium and write nothing to temp. I'll also give the parameterised suites readable names, with dots replaced because test names can't contain them.